The printed report needs several fixes. Its section headings do not match the names of the programming pages: it says "Optional Features" and "Key Assignment" where the pages say "Function Setup" and "Key Setting". On models that hide the message page, it still prints an empty Embedded Message table. Chinese column headings get broken across lines. The report has no place for a customer name or a note, and users want those printed and remembered for each data file. Finally, OK opens the print preview too small to read until the user resizes and zooms it.

The report test today programs one channel and a key, always encodes "HELLO T40" as the embedded message, then builds a FormPrint straight away and checks the pdftotext bounding-box output. It joins every word with a space, whatever line the word sits on. That is too loose for the new heading rule. Latin headings still wrap between words, but Chinese headings must not wrap at all, so "宽 /窄带" has to come out on one line. I will rebuild the word stream using each word's yMin. A word whose top is within 1 point of the previous word's top is joined with a space, and anything else starts a new line. The regex then captures yMin, xMax and the text. The existing check that every word stays inside the page width keeps working on the second capture.

The renamed headings become expectations. English now looks for "Function Setup" and "Key Setting" and requires that "Optional Features" and "Key Assignment" are gone. The Chinese case looks for "功能设定" and treats "键设置" as absent when keys are unticked. The old "Busy Lock" expectation becomes just "Busy", since the phrase wraps onto two lines.

For the embedded message, MessageSection will return nothing when both decoded lines are blank. That case can also leave an empty page behind. So the test gets a message column: the first three rows keep "HELLO T40", and the new rows encode an empty string and expect "Embedded Message" or "嵌入信息" to be absent. To guard against blank pages, I split the bbox output on "<page " and require each page to contain a word. That also covers any page break left by a section that disappears.

The customer and note lines live in two line edits on the form. They are stored in QSettings under a key built from the document path, or from the title when there is no path. rememberHeaderLines runs inside reportHtml, so the test does the same thing: it builds a throwaway FormPrint, fills both fields, calls reportHtml, lets it go, and then builds the real form. That form must show the same customer and note. With empty strings this also checks that a blank entry comes back blank. Each test probably needs its own settings store for this to be reliable, which I still need to confirm for the test environment. The header prints "Customer: …" and "Note: …" only when the trimmed text is non-empty. One row checks the Chinese label "客户:" and that "备注" is absent when the note is blank. The English "all" row now lists "Customer" and "Note" as absent. I need to make sure those words appear nowhere else in that report.

For the preview, I could just assert a hard-coded size, but screens differ. The dialog will be sized to 0.85 of the available screen and set to fit-to-width. The test therefore checks at least three quarters of availableSize in both directions, plus FitToWidth read from the QPrintPreviewWidget while the dialog is modal. Running it for English and Chinese through SetInterfaceLanguage catches a layout that only breaks with the longer translated strings.

As an optional aid, when T40_SCREENSHOTS names a folder, the test waits briefly and saves a grab of the screen. The file name carries the screen width and the data tag, so the preview can be inspected under Xvfb. The test needs QScreen and QLineEdit includes.